The file sort and the folder sort each carry their own copy of the same run scaffolding: the window lock, the output-folder check, the keyword and name-range checks, and the progress loop with its closing message. The file run also writes straight to disk, cannot be stopped partway, and says nothing about files it leaves unsorted. I want both runs to share one set of checks and one run loop. Every disk effect of a file run should pass through a single replaceable layer. Runs should stop cleanly on request and report unmatched files, with every existing check message, focus and outcome unchanged.

Today FileSortRun::run takes its own LockGuard and walks job_.files. It skips an item that fails the type filter or comes back Dropped without touching the progress. For any other item it sets progress to i*100/count. At the end it sets 100, unlocks, shows "分拣工作完成！" and resets progress to 0. checkOptions handles the output folder (blank prompts the chooser, a missing separator is added and written back), the keyword text, and the name range (swap if reversed, end capped at 254). It also parses size and image limits. PrepareCriterion then builds keywords and fixed folder names and calls fs_.makePath directly. The folder run does nearly the same work with its own RunLock and checkJob, so the two copies have already begun to drift.

The cause is that the check and loop logic sits inside each run. Every disk call goes to FileOps with nothing in between. So there is nowhere to hook a stop request, a per-item start notice, or a not-matched report, and no way to run the sorting logic without touching disk. I'll move the lock, the output-folder check, keyword parsing, the name-range rule and the progress/completion handling into a shared frame both runs use. FileSortRun keeps only what is file-specific. runFileSort becomes check, build a DiskActions over fs and host, prepare, and hand sortOne to the frame's loop. sortOne returns whether the item counts toward progress.

I could keep the loop in FileSortRun and just thread a stop flag through it. That leaves the folder run duplicating the same fixes. Putting disk writes behind an actions object also lets makeFolder, transfer and notMatched be swapped out. I'll keep a sortAll that drives sortOne over the list itself for callers that don't want the frame, probably a non-disk pass. The checks now fill the job instead of private members: OutputFolder, Keywords, RangeBegin/RangeEnd, SizeLimit, ImageLimit and FixedFolderName. The raw field texts go into a nested Fields struct, and the old combo indices become typed enums (SizeTest, DateTest, ImageTest).

The progress rules must carry over exactly. An item that fails the filter or is Dropped gives NoProgress. A NotMatched item still advances progress and is now also reported through notMatched. The keyword loop should check stopping() between keywords, so a stop can cut one file's fan-out short. sizeLimitBytes keeps its saturating multiply and takes a bool for MB instead of the unit index. PrepareCriterion only makes a folder for size, date and image, as before. It still guards with subFolderStaysInside.

Some things still need a look. The shared dateFolderName(date, true) must give the same names as the local helper, which used shortDateText with both slashes turned into hyphens. The shared name-range check must keep the swap, the 254 cap and the two separate focus targets. DiskView::modificationTime must match the old modificationTimeOpened for the FromHandle source. The frame must release the lock on an exception, as LockGuard did. The folder run, the window code that fills FileSortJob, and the test fixtures all need the renamed fields and the RunEnd return type.

Tests should pin down that the checks stop at the first failure with the same message and focus, including the "include without types" case and blank keywords. They should check that the output field gains its separator, that a reversed or oversized range is normalised, that dropped and filtered items do not move progress, and that unsorted items are reported. Completion should still show its message and reset progress. A stop request should end the run without further transfers.